The resolver's cache cannot cope with the full range of DNS record types. Types are 16-bit unsigned numbers, but the cache keeps them in a narrower signed form and marks "no data of type T" entries as 1000 + T and "no such name" entries as 2000. A real record type of 1000 or more can therefore be mistaken for a negative entry, and high types cannot be negatively cached at all. Every valid type should be cacheable, positively and negatively, with no confusion between them.

Right now the cache passes record types around as int16_t, in Ask, AnswerFromName, FindValid and CRemRec. Negative entries are encoded as kNegativeType (1000) plus the requested type, and a name error as kNameErrorType (2000). StoreNegative builds the negative type through CheckedInt16(answer.RqType + kNegativeType), which probably rejects any type above roughly 31767. CRemRec decodes with type > kNegativeType && type < kNameErrorType. So a genuine type such as 1500 looks like "no data of type 500" and clears the wrong records, 2000 looks like a name error, and anything from 32768 upward cannot be held in an int16_t at all.

I could shuffle the magic numbers within 16 bits, but every value from 0 to 65535 is a legal type, so no 16-bit offset stays clear of them. Widening to int32_t and moving the markers to 0x10000 and 0x20000 puts every negative entry outside the 16-bit range. kNegativeType + 0xFFFF is 0x1FFFF, still below kNameErrorType, so CRemRec's comparison keeps working unchanged, and type 0 is reserved, so the strict > is harmless. StoreNegative can then add directly without a checked narrowing. The widening has to run through every signature that carries a type: the cache's Ask, AnswerFromName, FindValid and CRemRec, the authoritative data's Ask and its Lookup helper, and the test helpers. The record's own type field and MakeRecord probably need the same treatment, which I still need to check, as do the saved cache file and any other place that narrows a type.

Tests should show that a positive record of a type at or above 1000 is stored and returned as itself rather than treated as negative. They should show that a negative answer for a type above 32767 is cached and served. They should also confirm that a type-negative entry still makes room only for its own type, while a name-error entry clears everything learnt at the name.